Parameters whose values are codes from an option list, including the length-units setting (allowed 1 to 5), currently accept fractional entries such as 2.5 when range checks are on. Such a value matches no choice and reaches the unit as nonsense. These entries should be rejected like out-of-range ones.

Right now `length_units_change` rejects only x > 5 or x < 1, so 2.5 passes the check. `rejected_by_range` works the same way. It reads the limits through `limits_checked`, lets the default value through, skips parameters that are hidden, read-only or not present, and then tests only against min and max. Nothing in either path looks at whether the value is whole. For a list-coded parameter a fraction is never a valid choice, even when it sits between the limits. For length units I add an integer test (x != std::floor(x)), which needs <cmath>. In `rejected_by_range` I add an early rejection when `takes_codes(P)` is true and the value is fractional.

That early test must come before `limits_checked`, because a parameter without checkable limits would return false before reaching it. It also has to come before the default-value exemption. So I move the visible, read-only and present guard up to just after `set_lookup_param_range`, so hidden or read-only parameters are still never rejected. Tests should pin down four cases: 2.5 is refused for length units and for a coded parameter, 3 is still accepted, and a fraction on a read-only parameter is not rejected.